The lane EQ's computeCoefficients carries its own hand-written copy of the cookbook peak, low-shelf and high-shelf biquad formulas. The dynamic EQ has a similar copy, so the same maths is kept in several places and can drift apart. I want the lane EQ to use one shared design routine that the dynamic EQ can also use. The coefficients each band produces must stay the same, and a gain-only update must still cost no trigonometry, because it reuses the band's cached cosine and sine.

Right now computeCoefficients takes the cached band.cosW and band.sinW and clamps Q to at least 0.05. It then branches on band.type. Low shelf and high shelf get the beta/ap1/am1 shelf formulas. Every other type falls through to the peak formula, with alpha equal to sw over 2Q. The result is normalised by a0, narrowed to float and copied into both filterL.c and filterR.c. The dynamic EQ's designEq probably holds the same formulas, so a fix to one copy could silently miss the other.

My plan is to put a shared helper in the vyrDsp header. It takes a shape, the cosine and sine, Q and A, and it is templated on the precision the design is worked out in. The lane EQ keeps its double maths and can call it with double. The dynamic EQ, which builds A as a float, could call it with float without changing its precision. I map the band type onto a small enum. Low shelf and high shelf map to their own shapes, and anything else maps to peak, which keeps today's fallback for unknown types. Inside the helper the formulas stay term-for-term identical, so the output should match bit for bit. Assigning a1 from b1 for the peak is the same value, since both are -2 times the cosine.

The same pass also moves the duplicated setTarget float-tolerance check out of the parametric EQ and multiband compressor files into a shared setTargetIfMoved. That keeps the tolerance rule in one place too. A test should design each shape across a range of frequencies, Q values and gains, and compare against reference values worked out with today's formulas. It should also check that a Q below 0.05 is still clamped and that an unknown type still designs a peak.